The probe, check and links subcommands each declare their own --format option, and probe and check also each declare their own --timeout option and their own seconds-to-milliseconds conversion. These copies could drift apart, so that one command accepts a format or timeout value that another rejects, or rounds the timeout differently. The options should be defined once and behave identically across commands.

In the probe command today, --format is limited by CLI::IsMember to "text" or "json". --timeout must be a CLI::PositiveNumber. RunProbe turns timeoutSeconds into std::chrono::milliseconds by multiplying by 1000 and casting to long long, but only when the value is above zero. It uses that result for both connectTimeout and receiveTimeout. The check command carries the same option code and the same conversion, and links repeats the --format line. I'll pull these into a shared cli/CommonOptions: AddFormatOption, AddTimeoutOption and TimeoutOf. Each command includes that header, and the command files no longer need <chrono>. The behaviour has to stay the same, down to the help text, the validators and the truncating cast. I'm choosing plain free functions over a shared arguments base struct because each command's arguments struct has its own fields, and a function that takes a reference fits that without a rework.

The probe-only guard on timeoutSeconds > 0 stays in RunProbe. Check doesn't have that guard and assigns the timeout unconditionally, so the helper must not take on either behaviour. Tests should cover three things on every command. --format rejects anything other than text or json. --timeout rejects zero and negative values. A fractional timeout such as 0.0015 truncates to 1 ms.